The decode-table tests repeat plumbing that other test files also carry. They have their own copy of the fixed literal/length code lengths. Every test that checks for leaked heap blocks wraps the count-before and compare-after in `#if !defined(_WIN32)` guards. Converting `u16` lengths to `int` before asking for canonical codes is written out by hand each time. I want this file to use the project's shared test support for the fixed lengths and for leak checks, so the tests read cleanly. Fixes to those helpers should then reach every suite at once. What the tests check must not change.

Today this test file defines its own `FixedLiteralLengths()`, returning 288 `u16` lengths built with the usual 8/9/7/8 split. Each check for freed memory takes `HostHeapBlocks()` before the build and compares it after, and on most tests both halves sit inside `#if !defined(_WIN32)` blocks. `FixedLiteralCodeDecodesEverySymbol` and `LongCodesResolveThroughSubTables` each build a `std::vector<int>` copy of the lengths by hand before calling `CanonicalCodes`. The file includes `support/EntryRunner.h`, though it probably uses only the bit and canonical-code helpers from it.

Other suites are moving the same plumbing into shared support. The inflate and decode-path tests drop their private fixtures for `FreshState` and get the fixed lengths from `support/DeflateWriter.h`. The directory tests use `ExpectNothingLeft` from `support/Fixtures.h`. So I'll include `DeflateWriter.h` and `Fixtures.h` here in place of `EntryRunner.h`. I still need to confirm that `CanonicalCodes` and the shared `FixedLiteralLengths` are reachable through those two headers, since `CodesOf` and `FixedLengths` depend on them.

The shared `FixedLiteralLengths` returns `std::vector<int>`, because the deflate writer works in ints. The table builder takes `u16`, so I can't call it directly, and reusing the name for a local would clash with the shared one. I'll add a small local `FixedLengths()` that converts the shared vector to `u16`. That keeps one definition of the fixed code. A second local helper, `CodesOf`, takes `u16` lengths and returns the canonical codes, which replaces the two inline conversions.

For the leak checks I'll use the `HeapBlocks` helper from `Fixtures.h`. It is declared at the start of a test and asked `ExpectNoneAdded(label)` at the end. This assumes it records the count when constructed, compares on the call, and compiles to nothing useful on Windows, where `HostHeapBlocks` doesn't exist. I need to check that last point in the header, because the tests that use it are no longer inside `_WIN32` guards. The label replaces the old `<< k.Name` and `<< n` streaming. In `AllocationFailureReleasesWhatWasMade` I pass `std::to_string(n)`, so the failing attempt is still named. The `<< n` on the `TableNoMemory` check stays. That test stays inside its `!_WIN32` guard, since `HostFailAllocation` only exists on the host platform. The `platform/host/HostControl.h` include therefore stays too.

Some edge cases need care. In the loop of `LateRefusalsAreBadInputAndLeaveNoTable`, and in the loop over `n`, the `HeapBlocks` object has to be constructed inside each iteration, so every case is measured from its own starting point. In `BadLengthsAllocateNothing` a single snapshot covers both the over-subscribed build and the too-long build, as before. `HostFailAllocation(0)` still runs before the expectation. That keeps the check itself from tripping the armed failure.

No assertions about table contents change: results, bits, `SlotCount` of 128, and per-symbol lookups all stay as they are. The tests should pin down the same facts as now. The fixed code decodes all 288 symbols and the long-code case resolves through sub-tables. Every refusal leaves no table and no extra heap block, and a failed allocation at each of the first three attempts leaves nothing behind. Running the suite on the host would confirm the shared helpers behave the same as the local copies. A Windows build would confirm `HeapBlocks` compiles there.